The live view of a followed journal shows retained lines raw. When role-play cleaning is on (drop out-of-role-play text, anonymise real names), the outputs are cleaned but the view still shows brb asides, HRP lines and real names. The view should be cleaned exactly like the outputs.

Today `LireLignesRetenues` filters each extract line with `FiltrerEnregistrement` against the selection and modes and keeps the last `maximum`. Nothing applies the cleaning settings, so the view never sees them. I'll pass an optional `vek::Nettoyeur` pointer, defaulting to null so existing callers are unaffected. When it is present and active, each record goes through `Nettoyer` with a `TravailNettoyage` reused across lines. A line that comes out entirely out-of-role-play is skipped before `total` is counted, the same way the outputs drop it.

`RegarderJournal` builds the cleaner from `module.Nettoyage`, the search's catalogue and the selection. The pseudonym numbering then follows catalogue order, which only grows between looks, so names should stay stable. `FrmPrincipal::LancerRegard` must copy `nettoyage_` into the module before starting the thread. That is fine because the previous thread has been joined by then. The test should check that a `((brb))` aside is stripped, that an all-HRP line disappears, and that the remaining speaker and a name inside the text become numbered pseudonyms.